The report output code still depends on the controls layer only because it uses the buttons' "open in" enum, which it takes from controls/Enums.h. Anything that wants to read, build or write report templates therefore pulls in the widget controls as well. That includes small standalone harnesses such as a template fuzzer or a report test. I want the report layer to describe its own output destinations so it builds without the controls headers. A button's configured destination (preview, print, quick print, PDF, HTML, JPEG, TIFF and the rest) must still produce exactly the same result as it does today.

Right now the report output code brings in `controls::TReportOpenIn` with a using-declaration, and its header includes controls/Enums.h. `ReportRequest::openIn` is typed with that enum and defaults to `rpoPreview`. `exportTo` takes it as `kind`. `produce` switches on it for preview, print and quick print. `exportTo` switches on it to pick an image export (JPEG or TIFF) or a file export (PDF or HTML). Its default branch fails with a message naming XLS, RTF, ODT or ODS. The only thing this code needs from the controls layer is the list of destinations, and that one need ties the whole reports module to widget code.

I will give the reports header its own scoped enum listing the destinations: Preview, Print, PrintQuick, Excel, Word, Pdf, Html, Odt, Ods, Jpeg, Tiff. I'll keep it in the same order as the buttons' dbReportOpenIn values and say so in a comment next to it. Another option is to move `TReportOpenIn` down into a shared header. That would drag the Delphi-style `rpo` names into reports and make every user of the buttons' enum change its include. A separate enum lets each layer keep its own naming. The cost is a conversion at the single point where a button hands off to reports.

That point is in the report actions, where `request.openIn` is set from `button.FReportOpenIn`. I'll convert with `reports::OpenIn(int(button.FReportOpenIn))`. This is only correct if the two enums line up entry for entry. Before I rely on it I still need to check that `TReportOpenIn`'s declared order really is preview, print, quick print, Excel, Word, PDF, HTML, ODT, ODS, JPEG, TIFF, with no gaps or explicit values. A static_assert comparing a few matching entries would guard against later drift. It probably belongs in the actions file, since that is the one place that sees both enums.

Inside the output code the change is mechanical, but a few spots need care. The image branch must still pick "JPEG" and ".jpg" for Jpeg and otherwise "TIFF" and ".tif". The save dialog filter must still follow the same choice. The unattended path must still derive a temp file with the right extension. The default branch of the extension switch must keep its message as it is: XLS for Excel, RTF for Word, ODT for Odt, and ODS for anything else that reaches it. The preview window's export callback must still export to PDF. The preview decision must still hold only when the destination is Preview and the run is not unattended, and the Preview case must still fall back to printing when there is no window.

Other files need follow-up too. Anything else that fills a `ReportRequest` or calls into `ReportOutput` with the old enum needs a look, because the header will no longer declare it. Once the include is gone, files that were getting controls types through this header may stop compiling and will need their own includes. Tests that construct buttons still use `TReportOpenIn` directly, which is fine.

For tests, the key thing is that the mapping works from end to end. A test should drive a button set to `rpoPDF` through an unattended run and check that a PDF is written and contains the expected text. That covers the int conversion and the Pdf branch together. It is also worth checking that the JPEG or TIFF path still produces an image with the right extension. I'd also like one test that reaches the default branch, to show that an unsupported destination still reports "not available" and does not silently export the wrong format.